The test for an SVG picture that failed for lack of room, and is drawn once the page frees memory, can also fail because the renderer runs out of CPU time on the heavy blur. It should check only the room case and should not depend on timing.

The test APictureThatFailedForRoomIsDrawnOnceThereIsRoom builds a 1080 by 1920 document with a feGaussianBlur filter. It expects the first attempt to fail because the renderer has no room for its filter, and a later attempt to succeed. That drawing costs the renderer about a second of CPU. Under the fixture's limits_, the CPU ceiling may be close to that or below it, and in the worker tests a job can be ended for running out of its CPU time. When that happens, this test sees a time failure where it expects a room failure, or a successful draw never comes.

The narrowest fix is to copy limits_ at the top of the test, raise cpuMs to 20000, and install the copy with SvgWorker_SetLimits. The memory ceiling stays as it is, so the room failure still happens. I probably don't need to restore the limits afterwards, but I should check that the fixture resets them between tests. The test's assertions stay as they are. The point is that only the room condition decides the outcome.